This benchmark, like the others in the bench directory, times LoadScreen and MoveMember with a wall clock. On a busy machine or a shared CI runner, that clock also counts preemption and other processes. A run can then fail its 16 ms budget for the Enter Picks lists when the screen code did nothing wrong. The measurements should count only the work the measuring thread itself does, so the budget checks are repeatable. The benchmark should also say so in its header. The verdict should come from the shared checks alone, not from an extra "ok/OVER" tag on the printed line.

Right now the benchmark uses std::chrono::steady_clock with a small ms() helper. The load loop stamps the time before LoadScreen plus processEvents and subtracts it afterwards. The move loop takes one start stamp and reads the clock twice: once after MoveMember for the call alone, and once after processEvents for the call plus drawing. Steady clock is wall time, so scheduler hiccups and other load on the machine go straight into loads and moves. The mean is checked against kLoadBudgetMs through tkbench::Check, so a noisy host can fail the run.

The sibling benchmarks already use tkbench::ThreadMs for a "working" figure, so thread processor time is available. I'll switch every figure here to it. For the load loop, I'll wrap the block in tkbench::ThreadMsOf, which returns the elapsed thread milliseconds for a lambda. The move loop needs two readings from one start, and one lambda can't give that, so there I'll take a ThreadMs() start and subtract it at both points. I'll drop the chrono include, the Clock alias and ms(), and add a header line saying each figure is the thread's processor time.

One edge case matters. Thread CPU time leaves out time the thread spends blocked. If LoadScreen or processEvents ever waits on I/O or a lock, that wait no longer counts. That is acceptable because the budget is about the screen's own work. The printed numbers will probably run a little lower than before, and the header comment covers that. The printf for the load line currently adds its own "budget … ok/OVER" judgement, which duplicates tkbench::Check. I'll cut it down to mean, worst and count, and leave the verdict to Check. The return becomes tkbench::Finish() in place of ExitCode(), matching the other benchmarks that are moving to it. I still need to look at whether Finish prints a summary that the old inline tag was covering.

The other benchmarks get the same treatment. They switch to ThreadMsOf and lose their inline budget text. I'll keep this file consistent with them. To test it, I'd check that the loads and moves vectors fill with non-negative thread times, and that each call figure stays at or below its matching move figure, since both share a start. I'd also check that a load over kLoadBudgetMs still makes Finish report failure.